Disks whose extended boot records keep the next-record link in the third or fourth entry, or put the logical partition after it, lose logical drives in the drive list. The system mounts all six volumes on such a disk, so the list should show all six too.

Today the OS-volume collector and the partition walk each read an extended boot record the same way. They take entry 0 as the logical partition, and they follow entry 1 only when its type is extended. A record with its link in entry 2 or 3 ends the chain early, so later logical drives vanish. Each file also has its own isExtendedType, and the two disagree about 0x85. I am moving the record parsing into the shared partition-table reader as parseExtendedRecord. It takes the extended partition's span as an ExtendedSpan, follows the first link entry wherever it sits, and ignores any further links. Both callers then agree.

The span matters because a partition found in entry 2 or 3 counts only if it lies inside the extended partition. Older tools left random bytes in those entries. The chain loop keeps its visited set and its limits. For the drive list, a test using the mbr-ebr-links fixture should pin six logical children under both the logical root and the disk node.